The report's "subtitles" size is misleading. It shows the size of the whole muxed VOB that carries the subtitles, video and audio included, not the subtitle data itself. The figure should show how much subtitle data actually ends up in the authored disc's titles.

When a part has subtitles, the VOB differs from `part.MuxFile`, so `AddDvdAuthoring` adds `{"subtitles", vob}` to `part.Measured`. The runner then reports `FileSize` of that path. That file is the full program stream with the subpictures muxed in, so the number is roughly the size of the whole title. The real subtitle cost is the subpicture packs that dvdauthor writes into the title VOBs under `VIDEO_TS`, possibly spread over several files.

I can't keep this in `Measured`, because that list means "report this file's size", and subtitle bytes need a pack scan. So `TDiscPart` gets a separate `SubtitleFolder` holding `dir + "/VIDEO_TS"`. The runner sums its title subpicture bytes through a new scanner header (`disc/PackScan.h`). The menu stays a plain file-size entry on `VIDEO_TS.VOB`, and the `Measured` doc comment drops "subtitles". If a part has no subtitles, `vob` equals `MuxFile` and the folder stays empty, so no entry appears. A test should check three things: the subtitles figure equals the summed subpicture pack bytes rather than any file size, a part without subtitles has no entry, and the menu entry is unchanged.